The launcher/task dialog has two problems. First, when the entered name contains invalid characters, the error message lists them, and one of them is "|". The message helper appears to treat "|" as a title separator, so the message comes out split and garbled. The "replace existing desktop shortcut" question has the same exposure if the name ever carries a "|".

Second, the dialog accepts a group whose name the command line cannot hand back as a group, because it would be read as an option. The resulting launcher then silently does the wrong thing.

Both messages should display intact. OK should refuse such groups with a clear error.

Today OkClicked checks the name with IsValidFileName. On failure it passes ErrorMsgDlg a SafeFormat of the "contains invalid characters" text, with the list "* ? < > : \" / \\ |" filled in. The message helpers probably split their argument at the first "|" into a title and a body. That split falls inside the character list, so the user sees a chopped title and a truncated message. CreateDesktopShortcut passes a formatted string containing the user's name to ConfirmMsgDlg, so it is probably open to the same split.

The smallest fix that does not touch the helpers is to start both strings with a "|". The first separator is then consumed at position zero, probably as an empty title meaning the default, and every later "|" stays in the body. Changing the helpers' splitting rule would affect every caller in the project, so I keep it local. I'll add a short comment so nobody removes the odd leading character. The error about failing to create the shortcut is built from fixed text plus SystemErrorText, and I leave it as it is.

The second issue is in how the command line is built. BuildCommandLine fills a TStarterCommand from the checked groups, the end action, cbTerm and FActErr. It then returns only BuildStarterCommandLine(command).Text. The builder evidently also reports an Error, for cases such as a group name that would parse as an option, and that error is discarded. As a result, OkClicked closes with mrOk and the caller writes a command line that does not round-trip.

I'll split the logic so a new BuildCommandText returns the whole TCommandLineText, and BuildCommandLine becomes a thin wrapper returning its Text. Existing callers are unaffected. In OkClicked, after the name checks and before done(mrOk), I call BuildCommandText. If Error is non-empty, I show it through ErrorMsgDlg, move focus to lbConfigs (where the offending group is), and return. I'm reusing the builder's own message rather than writing a second check in the dialog, because the builder is the one place that knows what it can encode. A duplicated rule would drift.

The header needs the new private method. A forward declaration of TCommandLineText is enough there, since it is only a return type; the source file must already see the full definition. I still need to confirm whether the builder's error text could contain a "|" itself. If it can, it would need the same leading separator. While I'm in the file, I'll rewrap a few over-long lines (ActionTexts, the Execute signature, the CreateShellLink call) to the narrower column limit, without changing behaviour.

Tests should cover the following:
- An invalid name shows the full character list, including the "|", in the message body.
- A group name that the builder rejects keeps the dialog open, shows that exact error, and focuses the group list.
- Ordinary groups still produce the same command line as before through BuildCommandLine.
- The replace prompt for an existing shortcut shows the complete name.